Several CLI command test files each define their own copy of the same result struct (status, out and err) and a helper that runs a command against string streams. This duplication is wanted gone: one shared test helper should serve all the command tests, so they stay consistent and new command tests need no boilerplate.

Right now the treasure test file declares a local CliRun struct holding status, out and err. Its Treasure helper builds two ostringstreams, calls RunTreasure with Streams{out, err} and packs the status and both strings into the struct. The roll, resist and monsters tests repeat the same struct and helper almost word for word. The monsters copy differs only in calling its struct Outcome. Each copy needs its own sstream include, and any change to how commands are captured would have to be made in every file.

I'll move the struct and a generic RunCommand into a shared test header, CliTestRun.h, in the tolvek::cli::test namespace. RunCommand takes the command's run function and the args. Each file keeps a thin wrapper such as Treasure, so test bodies don't change. The monsters file keeps Outcome as an alias to avoid touching its tests. The sstream include can go from the files that no longer use streams directly. The existing tests already pin down the behaviour, so they only need to build and keep passing.